The packet-layer helpers (tag extraction, header size, header and body reading, input-end lookup, subpacket length writing) still sit in the global namespace under C-style qel-prefixed names. The rest of the packet code already lives in qel::packet, and that module's source currently opens the namespace and then dumps it with a using-directive. The goal is to move these helpers into qel::packet, with the shorter names where they were renamed, and to update every caller. That way the internal packet API has one home and stops leaking into global scope. Behaviour must stay the same.

This key-ring and key-object file calls several packet helpers by their old global names. qelKeyRingRead uses qelPacketInputEnd to find where the input stops, qelPacketReadHeader and qelPacketReadBody to pull each packet, and qelPacketTag to classify the first octet. qelKeyDBAddUserAttribute writes a five-octet subpacket length with qelSubpacketWriteLength and QELSubpacketLengthForm::FiveOctets. qelKeyObjPublicPacket and qelKeyObjRebuildSecretPacket use qelPacketTag, qelPacketHeaderSize and qelKeyPacketPublicLength. The same file already reaches into the namespace for qel::packet::keyFieldsLength, so it currently mixes both styles.

The packet source is being reorganised. Its namespace no longer closes after readHeader, and the `using namespace qel::packet` after it is dropped. Instead the namespace now runs to the end of the file. As a result, every function defined there lands in qel::packet. Some get new names: qelPacketInputEnd becomes inputEndOffset, qelPacketReadNewLength becomes readNewLength, and qelPacketBody becomes packetBody. The qelPacketTag wrapper goes away entirely, since tagOf already does the job. The subpacket source changes the same way: qelSubpacketNext becomes readSubpacket, qelSubpacketWriteLength becomes writeSubpacketLength, and the form enum is qel::packet::SubpacketLengthForm. Once those land, the global names this file uses no longer exist, so it will not compile until I update it.

For each call I write the fully qualified name. I considered adding a using-directive at the top of this file or inside each function. I decided against it, because the packet source itself is dropping exactly that pattern, and reintroducing it here would rebuild the global spill in a new place. Qualifying also matches the existing qel::packet::keyFieldsLength call. Some functions keep their qel-prefixed names inside the namespace: qelPacketReadHeader, qelPacketReadBody, qelPacketHeaderSize and qelKeyPacketPublicLength. I qualify those as they are and do not rename them here. Renaming them is a separate step, and the tests and fuzzer spell them the same way.

Things to watch. tagOf must return the same int the wrapper did, because the comparisons against octet(Tag::SecretKey) and octet(Tag::PublicKey) and the isSecretKeyTag checks depend on it. The wrapper only forwarded to tagOf, so nothing changes. qelKeyPacketPublicLength and qelCRLPacketDER presumably now sit in qel::packet too; the test's use of qel::packet::qelCRLPacketDER suggests that, but I should confirm for qelKeyPacketPublicLength. QELPacketMaxBody stays global in the test call, so I leave it unqualified. The five-octet form in qelKeyDBAddUserAttribute has to stay five octets, because body[header] is written right after it and the allocation was sized for that.

Other callers move together with this file. The fuzz harness and the packet tests switch to the qualified names. The test also switches QELKeyPacketInfo to qel::packet::KeyPacketInfo. Any other translation unit that used the old globals will break at compile time. That is the useful failure mode, so I grep for qelPacket, qelSubpacket and QELSubpacketLengthForm to find the rest. Headers that declared these functions need their declarations moved inside the namespace as well.

Since no behaviour should change, the existing tests are the pin. Header sizes and written headers must round-trip, readOne must return the same tag, total and body through inputEndOffset, and the key-packet parse errors must stay the same. A ring-reading test over a mix of public, secret and user-attribute packets would confirm that qelKeyRingRead still classifies tags and reads bodies identically. The user-attribute path should still emit a five-octet length header.